The launcher bar looks up every button's picture in the desktop icon theme as soon as its buttons load, even when the bar stays hidden. A start that keeps the bar hidden pays for lookups nobody sees. Pictures should wait until the bar is shown.

Right now setButtons calls pictureOf for each button while it builds the label, so every load goes to QFileIconProvider and the icon theme whether or not the widget is visible. The fix I prefer is to record, for each button, what pictureOf would need: its index, its ButtonIcon and its width. The pixmaps then get applied later. One pass runs from a showEvent override. Another runs at the end of setButtons if the bar is already visible, so buttons built while it shows still get pictures at once.

I hold the index instead of a label pointer and look it up through buttons_.at, because unloadAll can replace the labels, and that call skips an index whose label no longer exists. The pending list must be cleared on every setButtons and after each painting pass, so stale entries never touch new labels. The test should pin down three things: a button starts with a null pixmap while the bar is hidden, show() gives it a picture, and a reload while visible paints immediately.